When an owserver bus has no name set, its outage and recovery log lines begin with an empty prefix, so they read as ": owserver host:port не отвечает…". Unnamed buses should get a clean message that starts with "Owserver" instead, and named buses should keep their prefixed form.

Right now `failed()` and `answered()` in OwServerBus always format the message as "%1: owserver %2 …" with `m_name` as the first argument. `m_name` is set only through `setName`, which the bus set probably calls with labels like "Шина «Сарай»". A bus nobody names still has an empty `m_name`, and its log entry then starts with a bare colon and a space. Both messages need a branch on `m_name.isEmpty()`. When the name is empty, the line reads "Owserver %1 не отвечает: %2" or "Owserver %1 снова отвечает", with the capital letter because it now opens the sentence. Otherwise the current wording stays.

I'm keeping the named format exactly as it is. The test for a dead server compares the log against "Шина «Сарай»: owserver 127.0.0.1:port не отвечает: " and expects exactly one match. The `m_down` guard already makes sure each transition is logged only once. A further test could use an unnamed bus and check that its log line has no leading colon.